When the update helper writes a message line, a value that is not valid UTF-8 must not throw or end the process. A folder path from a file system in another encoding is one example. Invalid bytes should become the replacement character, valid UTF-8 (Cyrillic, emoji) must pass through unchanged, and the line must still read back.

nachricht_zeile builds one JSON line from key/value pairs. It probably goes through a JSON serializer that throws on invalid UTF-8 by default. If nothing catches that, a folder name such as "/home/j\xf6rg" (Latin-1 ö) brings down the whole helper. Rejecting or escaping the raw bytes could also work, but replacing them with U+FFFD keeps the message usable and keeps the line valid JSON. That matters because zeile_lesen on the other side has to parse it. I'll make the serializer replace invalid sequences rather than throw, or sanitize each value first, and I need to check that other writers of lines take the same path.

The test has to pin several things at once. The lone 0xF6 byte must come out as EF BF BD. Multi-byte Cyrillic and a four-byte emoji must be written as-is, not \u-escaped. A newline in notes must still be written as \n. And the line without its trailing newline must read back, with notes equal to the original.